Joining broken files back together silently overwrites any existing file that already has the rebuilt file's name. It should ask first, with No as the default. When no checksum file vouched for the parts, the success message should also say that the contents were not checked.

This header holds the user-facing questions and messages shared by the operations. There is already kConfirmAssemble, the delete questions built by functions such as deleteSourceQuestion, and the plain success text. There is nothing for the case where the rebuilt output's name is already taken, so the join path probably just writes over it. I add a replaceQuestion(output) declaration and implement it beside deletePartsQuestion. It names only the file, through fileNameOf and escapedForDisplay, so the prompt reads "'keep.avi' already exists. Replace it?". Like the delete question, it defaults to No. I also add kAssembledUnchecked for when there is no usable checksum file, or when --no-checksums sets it aside.

The join code still needs a look so that it asks before writing. It must write nothing on refusal. With --yes, the question is answered. Without a terminal and without --yes, it refuses with the usual "use --yes" error. The test should pin down all of these cases. It should check that the user's file survives a No. It should check that the rebuilt contents match the original. It should check that the checked and unchecked success messages are exact.